Running unpack with --force can destroy the input archive. If a file that unpack would write is really the input itself, for example when the input is reached through a symbolic link, force removes it and writes an entry in its place. The input is lost. Unpack should refuse that file with a clear error, even with --force, and leave the input untouched.

Today `make_room` looks at the target path with `symlink_status`. If nothing is there, it succeeds. It refuses a directory outright. If a file is there, it refuses without `force`, and with `force` the existing file or link is removed and created afresh. None of this asks whether that file is the archive being read. Suppose portal.dat is a symlink to out/06000001.6, and unpack writes entry 06000001 into out. Then `--force` deletes the input's actual file and writes over it. Comparing paths by name would not catch this, because the input is reached through a link. So I compare by file identity instead: `make_room` takes the source's `file_identity()`, and `make_room_for` passes it in.

The identity check goes after the directory check and before the force check, so it wins even when `--force` is given. It gets its own message: "Refusing to write <path>: it is the same file as the input". The identity is optional, because a source may probably have none, for example a non-file input. In that case the check is skipped. I should also look at whether other write paths need the same guard. The test moves portal.dat into out/06000001.6 and links it back. It runs unpack with `--force` and expects status 1, that exact error, and the inputs unchanged.